Two game-reporter test helper headers each define their own identical `ensure_osd()`, which routes on-screen display messages to the first fake host. If both headers end up in one translation unit, the duplicate inline definitions clash, and the copies can drift apart. The OSD hook-up should be defined once and shared by both headers.

Right now this header and the OsdWatch header each define an inline `ensure_osd()` in `game_reporter::test`. It uses a function-local static initialised by a lambda, so `dolphin_integrations::set_osd_callback(&fakehost::osd_to_first)` runs only once per process. Both bodies are the same. But two definitions of the same inline function in one namespace cannot both appear in one translation unit, so a test that needs the HTTPS fake helpers and OsdWatch together would fail to compile. The copies could also drift apart later.

I'll move the function into one small shared test header, `game-reporter/osd_test_support.h`. It takes over the `dolphin/osd.h` include, which both files now pull in only for this. The name and the run-once behaviour stay the same, so callers need no change. I still need to check that the new header brings in whatever declares `fakehost::osd_to_first`, since the current includes provide that somewhere. A test should include both helper headers in one file and confirm that OSD messages still reach the first fake host.